A screen reader speaks a control's name and then its description, falling back to the tooltip when there is no description. On the clock window that fallback often repeats the name ("Alarm minute, -59 to 59"), or reads a long sentence for the colour slider. The load/save slots never say whether they hold saved settings. Each description should be a few words that add to the name, and each slot should say whether it is saved or empty.

In ClockDesign::describeForAssistiveTechnology, most controls get only setAccessibility(name, tip). Where the tip opens with the name, a reader says it twice. That happens for txtMinutes, txtSeconds and ProgressBar, whose tip opens with the name. The colour slider's tip is a long list of targets. Each slot's tip is just "Slot N" again. I don't want to shorten the tooltips, because sighted mouse users get real help from them, especially the slider's list. So I give these controls their own short description with setAccessibleDescription, which the reader prefers over the tip. The range for the alarm fields is now "From -59 to 59". The progress bar gets "From 0 to 59". The slider gets "The part Change Colour recolours". chkDigitalToggle already has a description of its own.

The slots are different: whether a slot is saved changes at run time. A fixed string here would be wrong after a save or a clear. So the window sets "Saved" or "Empty" for each slot each time enableSlotControls runs. In this file I only leave a comment at the slot loop saying so.

The tests should check that every windowed control, plus Clockface, has a description (or fallback tip) of at most six words that does not contain its accessible name. They should also check that slot one reads "Empty" at start, "Saved" after Save, and "Empty" again after Clear, while slot two stays "Empty". A related test checks that the colour dialog's title names the chosen target.